The fuzz harness sources are in a different brace and indentation style from the rest of the codebase. Function bodies open on their own line, and access specifiers sit flush with the class keyword. Bring them into line with the project's formatting so that reviews and automated format checks stay clean.

Every function in these fuzz harnesses with a non-empty body opens it with the brace on its own line. That covers textWidth in CountingCanvas, anyReal, and LLVMFuzzerTestOneInput. The public: label in CountingCanvas also sits at column zero. The other harnesses and the shared header that defines FUZZ_CHECK, asText and linesOf use the same older style. The code itself is fine. Only the layout differs from what the formatter now produces, so I want the harnesses to match it and not be reformatted by hand each time they are touched.

I am changing only whitespace and brace placement. Functions get attached opening braces, access specifiers get a two-space indent, and the continuation backslashes in the FUZZ_CHECK macro line up with the wider column limit. Nothing semantic moves. Each harness should still compile and behave exactly as before. I should still check that the formatter's configuration covers the fuzz directory, so these files stay consistent after this. Rebuilding the fuzz targets and running them briefly on their corpora should be enough to confirm nothing changed.